The session helper that gates the service on "this user's session is in front" has three separately written lifetimes: one for a user manager with no display, one for when logins cannot be followed, and the normal one that follows logind. They drift apart. For example, in the no-logind fallback a failure to create the flag file makes the helper exit with an error, while the normal path just keeps running. I want all three cases to behave the same way on start-up failures and on shutdown, so that later fixes apply to every case at once. The log messages should stay as they are.

Right now `main` checks `HasDisplay()` first. If there is no display, it unlinks the flag, prints why, blocks in `WaitForSignal` (a `read` on the signalfd that retries on EINTR) and returns 0. If `sd_login_monitor_new` fails, it prints that logins cannot be followed. It then creates the flag and returns 1 if that fails, calls `StartService`, waits for a signal, unlinks the flag, runs `systemctl stop --no-block` and returns 0. Only after both checks does the real loop start. That loop compares `UserIsInFront(uid)` with `inFront`, creates or removes the flag, starts or stops the service, and polls the monitor fd together with the signalfd.

The two early exits copy the loop's start and teardown by hand, and that is how they diverged. Collapsing them into the loop removes the copies. The loop can already express both cases if "in front" is computed as `display && (!monitor || UserIsInFront(uid))`. With no display the result is always false, so the flag stays unlinked and nothing starts. With no monitor the result is always true, so the first pass creates the flag and starts the service. On a signal the common exit unlinks the flag and, only when `inFront`, issues `stop --no-block`. That matches what each fallback did before. `WaitForSignal` then has no callers and can go.

I considered keeping the early returns and wrapping the shared teardown in a helper. That still leaves two separate waits and two ideas of what "running" means. Driving everything through the one loop, with the monitor pointer as the switch, is smaller and makes the poll set the single place that waits. When there is no display I don't create the monitor at all and treat the error as 0. When creation fails I reset `monitor` to nullptr explicitly, because I would rather not rely on the library leaving it untouched on failure.

The poll set changes shape. The signalfd moves to slot 0 so it is always present. The monitor fills slot 1 only when it exists, and `poll` is given a count of 1 or 2 to match. The break test therefore reads `waiters[0].revents` instead of `waiters[1]`, and this index swap needs care. The timeout calculation moves inside the `if (monitor)` block. Without a monitor, `wait` stays -1 and the helper sleeps until a signal arrives, as `WaitForSignal` did. `sd_login_monitor_flush` and `sd_login_monitor_unref` become conditional on a monitor existing.

There is one behavioural change, and it is intended. In the no-logind fallback, a failed `CreateFlag` no longer makes the helper return 1. It just skips `StartService` and keeps waiting, as the normal path does when `CreateFlag` fails. Neither fallback can ever leave the front, so the plain `Systemctl({"stop"})` branch never runs there. The EINTR handling is the same as before: a non-EINTR poll error ends the loop and goes through the common cleanup, just as a failed read ended `WaitForSignal`.

A test should cover each case. With no DISPLAY or WAYLAND_DISPLAY, the helper must leave no flag, never start or stop the service, and exit 0 on SIGTERM. With logind unavailable, it must create the flag, start the service once, and on a signal remove the flag, issue `stop --no-block` and exit 0. If the flag cannot be created in that fallback, it must keep running instead of exiting 1. The normal path should still follow session changes, so a session-switch test is worth re-running after the poll slots are reordered.